When a text file's character set is judged from a sample at its start, a file that looks like UTF-8 there but holds Windows ANSI letters further on is still passed through as UTF-8. The result carries invalid UTF-8: stray single bytes, sequences cut short, overlong forms, or surrogates. This shows up in things like livery titles from an aircraft.cfg with a long ASCII header. A file that is UTF-8 only in its sample should be read as ANSI. A file that is truly UTF-8 throughout should stay as it is.

Today gf_textToUtf8 strips the BOM for kCharsetUtf8Bom. kCharsetUtf8 falls to the default branch and comes back unchanged. The charset comes from gf_charsetOfSample, which only looks at the start of the text; the livery test speaks of the first 1027 bytes. So a file with a long ASCII header and, say, "\xD8" or "\xE9t\xE9" later on is labelled UTF-8 and passed through raw. The result is no longer valid UTF-8.

The fix belongs in the kCharsetUtf8 case. When the label is UTF-8, I check the whole content. If it is valid I return it moved, unchanged. If not, I convert it with win32::ansiToUtf8, the same as text whose sample shows ANSI. There is already an isValidUtf8(s, hasMultibyte) in the namespace, and I need to look at how lax it is. I want a plain strict check: lead bytes limited to C2–DF, E0–EF and F0–F4; the second-byte range narrowed after E0, ED, F0 and F4; every later byte a continuation; and a sequence cut short at the end counts as invalid. Growing the sample instead would only move the problem further into the file. A whole-text scan is linear and runs only for texts labelled UTF-8.

Tests should take about 1100 ASCII bytes plus a tail and first assert that the sample still reports kCharsetUtf8. Then they pin down the outcomes. Valid two- and four-byte tails pass through. Windows-1252 letters come out converted. A lone trailing C3, an overlong C0 AF, and a surrogate ED A0 80 each come out as their ANSI conversion. A livery scan over an ANSI file and a UTF-8 file, each with a long padding line, should give the same correct titles.